The test sources no longer match the project's formatting rules. Several lines in the profile tests run past the column limit: long literal profile texts, expected argument strings and concatenated expectations. A project include also sits out of order after the Qt headers, and the sibling test files have the same drift. Please bring these files back in line with the formatter's output so that running it produces no changes and reviews of later edits are not buried in whitespace noise. Nothing the tests check, and no literal they compare against, may change.

This test file builds INI-style profiles from string literals and compares builder output against long expected strings. Several statements are wider than the formatter allows. These include the kIllustration constant, where the continuation lines hang under the opening quote after the `=`; the `EXPECT_EQ` on `BuildStageOneArgs`; the `Write` calls in the "nosize" and last-switch-wins cases; and the preferences round-trip expectation that joins a literal, `programDir.toUtf8()` and another literal with `+`. The include of "support/QtPrinters.h" also sits after the Qt angle-bracket headers in the same block, so the formatter's include sorting would move it.

The other test files show the same pattern: overlong lambdas, `QCOMPARE` calls and `profile.write` literals, plus a test that includes "convert/ConversionDriver.h" below other headers instead of first. So the fix is to run the formatter over the test sources as a whole rather than patch one file by hand. For this file, its output puts kIllustration's literal pieces on their own indented lines below the declaration. It breaks `EXPECT_EQ` after the opening parenthesis and keeps the strings together. It wraps the `Write` calls after the `=`, and it splits the preferences expectation at the `+`, indenting `programDir.toUtf8()` as a continuation. The QtPrinters include moves up ahead of <QDir>, <QFile> and <QTemporaryDir>.

I could hand-tune a layout I find nicer, for example putting each INI section on its own line. But then the next formatter run would undo it, and the point is that the tool and the file agree. So I accept the formatter's choices even where they look a little odd, such as the dangling `+` continuation.

The risk here is changing a literal by accident. Adjacent string literals concatenate at compile time, so moving line breaks between pieces keeps the bytes the same. In the other files the formatter even splits inside literals, such as "Custom " followed by "Size", and "[Bit " followed by "Rate]". Those still concatenate to the original text, but they are worth checking by eye for a lost or doubled space. In this file the pieces themselves are untouched. I still need to confirm escapes like the "\\," in the Disable Video value, and the double space in "-srate  -af", come through intact. Include reordering is probably harmless here because the headers should be self-contained, though I'll keep an eye on it at build time.

The changes go beyond this file: the Qt Test based grid and form test, the conversion driver test and the CLI profiles test need the same treatment, or a format check would still complain. Any style configuration that sets the column limit and include ordering probably needs no edit. It is already what produces this output, and I should check that rather than assume it.

No new test is needed; the existing ones are the check. They must build and pass with exactly the same expectations: " -aspect 4:3 -b 800" from BuildStageTwoArgs, the full stage-one argument string, the exact CRLF preferences text, and the conversion driver command lines. A clean rerun of the formatter that reports nothing to change confirms the layout part.